The end-to-end calendar tests each keep their own copy of the output layouts calendar files can be written in: EML, MBOX, merged EML, Apple Mail and Entourage. Each copy also has its own code to run the converter and find the calendar folder and the detailed report. The zone test's copy has already drifted from the field test's: its path strings and option spellings differ. Both tests should run the same set of layouts in the same way, so that a new or changed layout only needs one edit and the two tests cannot quietly disagree.

Today the zone test, EveryReaderPlacesEachEventAtTheArchivesInstant, builds a local array of format, options and calendar path. For each layout and each machine zone (UTC and Australia/Sydney) it runs velquist under a TZ prefix, checks the exit code, and reads the calendar folder from "Converted Data/instants.olm/" plus the layout's path. It also reads the Detailed Conversion Report. The field test has its own near-copy of that array, with different calendar strings and arguments. So the layouts and the run-and-locate steps live in two places and can drift apart.

The helper header now has kCalendarLayouts and ConvertIntoLayout, so I switch the zone test's loop to use them. ConvertIntoLayout runs the command with the machine zone, expects exit status 0, and takes the archive name from the last path segment. It returns the calendar folder and the report text. The test then keeps only what is its own: the expected placement of events and the warning counts in the report. The SCOPED_TRACE now uses the layout's name, which also tells the merged layout apart. Because of that, I can drop the array index from the output directory. Each output folder is the name plus the first three letters of the machine zone, and these stay distinct.

There is one edge case. The old calendar paths for the EML-family layouts ran several folders deep, down to "Calendar/On My Computer/Calendar/Calendar", while the shared table has just "Calendar". So PlaceEventsOfEachFile probably walks the folder tree recursively; I should confirm that before relying on it. The test should still pin down the same events at the same instants in every layout and under both machine zones, and one warning per unknown zone. The field test needs the same switch to the shared table.